Polygon drawing is meant to work on 16-bit surfaces only, but nothing pins down what happens when a polygon drawer is handed an 8-bit buffer. If it accepted one, a fill or outline would write 16-bit pen pixels into a byte-sized buffer and corrupt memory past its end. I want the refusal checked: binding an 8-bit buffer should fail, filling and outlining should both report failure, and the buffer should stay untouched. While in the polygon tests, bring their layout in line with the project's formatter, including the module's own header coming first.

`CPolyDraw::SetBuffer` hands the geometry to `m_scan.SetGeometry` and keeps the result in `ok`, then sizes the crossing table from `m_height`. The outline goes through `m_line`, which is set to width 2 in the constructor. The existing `RefusesWhatItCannotDraw` test covers an unbound drawer, where `FillPolygon` must return false, alongside its checks on the 16-bit fixture. No test says what an 8-bit surface does. The surface tests reject a depth of 12, but that does not show that 8 is refused by the scan-conversion or line path. I still need to check that `SetBuffer` returns false for 8 bits and that both `FillPolygon` and `DrawOutline` then refuse to run, rather than drawing with a stale or half-set state.

The test belongs in `RefusesWhatItCannotDraw`, next to the unbound case, because it is the same kind of refusal. I allocate a real 20 × 20, 8-bit `CBitmapDraw` so the drawer gets valid memory with the wrong depth. That isolates the depth check from the null-pointer and size checks. Then I expect `SetBuffer` to fail and both drawing calls to return false on the same triangle the unbound case already uses. Checking the return values alone would not catch a drawer that reports failure after it has already written pixels. So I also scan all 400 bytes of the buffer and require each to be zero, reporting the index on failure. The existing check that the 16-bit fixture's picture is still only dots stays at the end.

One edge case matters here. `SetBuffer` might bind the scan surface before it notices the depth, which would leave the drawer half-configured. Testing outline and fill separately covers both paths, the line drawer and the crossing table. If either path turns out to accept 8 bits, the implementation has to change as well, not just the test.

The rest is formatting to match the formatter used across the draw tests. The module's own header moves above gtest with a blank line after it. The ring initialiser in `EveryStartingPointGivesTheSameFill` is rewrapped into two rows of four points. The comment spacing in `OutlineIsTheClosedRingOfLines` is normalised. None of this changes what those tests assert.